Today `duzi receive` assembles its own receive server, advertiser and callbacks instead of going through the same state container the desktop app uses. That means two separate paths for storing sessions, progress and offers, and they can drift apart. The command should run on the shared app state. Its console report of transfer starts, progress, completions, cancellations and declines should read the transfers store the same way the transfers page does.

Right now `ReceiveReport` is a plain class with `onSession` and `onProgress` entry points, and `runReceive` wires them straight into the `ReceiveServer` callbacks. The report keeps its own `SessionProgress` to sum the per-file counts per session, pushes the results into the `TransfersNotifier`, and prints from `_show`. Once `runReceive` builds an `AppState` and lets it create, start and announce the server, those callbacks belong to the state. They feed its transfers and incoming-requests stores directly, so the report has nothing calling it any more. I could try to add hooks to AppState's server callbacks, but that would fork the desktop path again. It is better to make the report a reader of the store.

So `ReceiveReport` becomes a QObject that takes the notifier and reacts to its change signal in `_onChanged`. From there it sends each session either to `_onStatus` (start, complete, cancel, decline) or to `_onProgress`. The `SessionProgress` member goes, because the store already carries summed progress. The per-session `Running` meters, the redraw timer and `_shownSession` stay. One edge case is that a change notification fires for every update, so the report has to print a status line only when a session's state is new, not on every change, and forget sessions once they finish. CliIdentity also has to expose its preferences for AppState. A test should feed store updates and check that exactly one line is printed per state change, and that progress is throttled when the output is not a terminal.